The tool reads all of its input before it writes anything, and when it writes to a file it builds the whole result in memory first. That rules it out for a live log fed through a pipe, and memory grows with the size of the log. I want input read as it arrives, whether from a named file or from standard input. Each finished line should reach a pipe or terminal reader as soon as input pauses, without flushing on every line while input is still plentiful. Writes to a file should use bounded memory and still replace the file in one step. A byte-order mark at the start should be dropped.

Today `read_standard_input` loops over `read` (or `ReadFile`) until end of input and returns one string. Nothing downstream can start until the writer closes the pipe. On output, `output` keeps a `pending_` buffer. To standard output it flushes once `pending_` reaches `piece` bytes, and `end_line` flushes after every line when standard output is not a regular file. For a named path it holds everything until `commit` and then hands the whole string to `write_file_atomically`. A large log therefore sits in memory twice, and a `tail -f`-style pipeline produces nothing.

I am replacing that function with an `input` object that can be either standard input (named by "-" or "/dev/stdin") or a named file. It reads in pieces of `piece` bytes and hands out one line at a time through `next_line`. Leftover bytes move to the front of `buffered_` before the next read. When input ends with text still in the buffer, that text is returned as a final line even without a newline. A leading byte-order mark is removed once and its length kept in `skipped_`, probably so the ADIF reader can still report true byte offsets. A pipe can deliver the mark's three bytes across separate reads. So while the bytes received so far are a strict prefix of the mark, I keep reading into the same piece before deciding.

For a named file I check first that it is a regular file. I then open it with `O_NONBLOCK`, so that if the name has become a FIFO in the meantime the open does not hang waiting for a writer. Once it is open I clear the flag so reads block normally. On Windows I open with `CreateFileA` and shared read and write. The destructor closes the descriptor only when it is not standard input.

The flushing rule is the core of the change. Flushing after every line is expensive when input is pouring in, and never flushing defeats the live use. So `end_line` now takes the `input` and flushes only if three things hold: standard output is live, something is pending, and `line_ready` says the next line is not already at hand. `line_ready` is true when a newline is buffered, when input has ended, or when the input is a file. Otherwise it is true only when a zero-timeout `poll` (or `PeekNamedPipe`) finds data waiting. A Windows console always counts as would-wait. I am also narrowing the meaning of "live". Before, it was anything that is not a regular file. Now it is a FIFO, a socket or a terminal, and on Windows a pipe or a character device, so output to something like /dev/null on POSIX is no longer flushed line by line.

File output now goes through the `atomic_file` class in the files module, which writes a temporary file beside the target piece by piece and renames it on `commit`. `write` flushes at `piece` bytes for both kinds of destination, and `flush` routes to the file or to standard output. For that I am splitting `write_all` into `write_piece` and `sync_handle`. Every caller of `end_line` has to pass its input, and the ADIF reader has to move to reading record by record from `input`.

Tests should cover these points. A byte-order mark delivered one byte at a time through a pipe must be stripped. A final line with no newline must come out. Output must reach a pipe reader while the writer still holds the pipe open. A named output file must be either the old contents or the complete new ones, with no temporary file left after a failure. A FIFO given as the input path must be refused without hanging.